The export tests repeat the same setup in many places. Gathering a table's codebook facts takes several lines each time: a facts object, an error string, and a verify on GatherCodebook. Exporting the rig's table to a file is also written again per format. Checking what the codebook counted for a variable needs a long run of field-by-field comparisons. Any change to these facts means editing many asserts. The shared test support should make gathering facts, exporting, and comparing a variable's counts short and uniform, with failures still reporting their reason.

Today each codebook test declares a CodebookFacts and an error string, calls GatherCodebook with rig.model, rig.store.currentdb() and "T", and wraps the call in QVERIFY2. It then compares values, missing, flags, numbers, min, max and median one at a time, and builds QStringLists by hand for the menu and "others" counts. Exports are written the same way in each spot, for example an exportExcel wrapper that passes ExportFileFormat::Excel. These helpers belong in the shared StoreRig-based test header so every test file can use them, and that header has to include the codebook facts header.

I want three helpers. exportTable chooses the format from the path with ExportFormatForPath and calls ExportTableToFile with the rig's current result set and dialogs. gatherFacts returns std::optional<CodebookFacts>, defaulting the table to "T". On failure it gives nullopt and emits qWarning with the error, so the reason still appears in the log after a plain QVERIFY fails. The third, factsLine, turns a VariableFacts into one string: "values/missing", then a numbers segment only when isNumber is set, then flags, menu items and other values separated by pipes. One QCOMPARE on a list of lines then checks a whole variable, and a mismatch shows every field at once. Numbers print in FloatingPointShortest form so 5.0 reads as "5". A variable with no menu items or others still gets its separators, leaving empty segments, which the expected strings have to match exactly.

The histogram stays outside the line because its bins depend on the data. Callers keep checking its sum, first bin and last bin directly. The known-table test should pin down both lines exactly: "10/1 | Unique | Bone=4 Stone=3 Flint=0 | Wood=2 Antler=1", and the numeric line with its median of 5.